When a MIDI device is plugged in or unplugged between listing the ports and opening one, the index can now point to a different device, and the app opens the wrong port without any warning. Opening a port should refuse a device whose name no longer matches the one the user picked. In that case it should report that the port could not be opened.

Right now MidiDeviceSeam::openInput and openOutput pick the device by only an index into the name list. MainWindowManager::setMidiInput and setMidiOutput search that list for the chosen name, then open by index. If the system's device set changes in between, the index may refer to some other device, which then gets opened quietly. Passing a name string alone would drop the index, and the index is what the back ends use. So I'll keep the index and add the expected name, and have an implementation return null when the device at that index carries another name. The seam comment needs to say this.

Every implementation and test double has to take the new parameter. That includes this test file's NoDevices stub, which just returns null, the forwarding wrapper, and SimulatorMidiDevices. SimulatorMidiDevices passes the name on for system indexes and checks its own slot against VelkorSimulator::deviceName. The real JUCE-backed class probably needs the same name check, and I still need to look at it. Tests should cover that the simulator's slot rejects a name like "Pads In", and that a matching name still opens it.